Two install-tree tests each copy the installed tree to a fresh prefix under a temp folder to imitate a user who moves the installation: MovedInstallationSeedsFromItsOwnContentAndRendersTheDemo and MovedInstallationOpensItsOwnModules. They do this with the same three lines. If the relocation recipe needs to change, for example a different target prefix or different copy options, the copies can drift apart. I want one shared way to relocate the installation in these tests, with each test keeping its current behaviour.

Today both moved-installation tests build the target path as temp.path() / "opt/arbolith". They then create its parent directories and copy tree.usr there recursively with copy_symlinks. Keeping symlinks as symlinks matters, because following them would change what a "moved" installation looks like. The two copies of this recipe are identical now, but nothing keeps them that way. A third relocation test would most likely paste them again.

I'll pull the three lines into a small file-local helper next to PngSize. It takes the InstalledTree and the TempFolder and returns the moved root. Passing the TempFolder rather than a bare path keeps the helper tied to the test's own temp lifetime, and it matches how the tests already use temp.File. I considered a fixture that does the move in SetUp. I rejected it because the suite uses plain TEST macros, and each test still asserts tree.error before doing anything. A fixture would bury that check, and it would copy the tree for tests that never move it. The helper should not assert anything itself. The callers keep their ASSERT_EQ on tree.error before calling it, so a failed install still stops the test before any copy is attempted.

Behaviour has to stay exactly as it is. That means the same "opt/arbolith" suffix, the same copy options, and the same return of the moved root. The existing tests are the check: the first still writes Scenes/from-the-installation.txt under the moved share directory, and the second still runs with LD_DEBUG=files. Both should pass unchanged, and no new test is needed.